Template wizard pages offer no picture of what each choice looks like, so users pick blind. Every page should show a preview picture beside it. These pictures must not end up among the files that go with the mail.

Today the wizard opened with CTemplateWizard walks its pages, and the test looks only at which page holds a string, image or back tag. Nothing checks what a page shows beside it. The wizard needs a picture per page. The test can reach it through a pagePreviewPicture accessor that yields something QImage can load. That picture must come from the wizard's own resources, not from the pictures list. That list names the files the mail carries, and a preview leaking into it would attach stray images to real mail.

The test should therefore do three things. It asserts pictures holds no "preview" entry. It steps through every page up to pageCount with goTo and checks the image is not null, tagging the failure with the page index. It then returns to page 0 so the existing firstPage lookups start from where they did before. The edge cases are a page with no picture and a picture path that resolves to nothing. Both fail the null check.